Several test suites each carry their own way of making a folder refuse writes or deletions. They check whether they are running as root, fall back to the immutable attribute, and restore permissions afterwards. The copies disagree on details, and some never check whether the lock actually took hold. The goal is one shared, reliable helper. Each test should skip cleanly when the file system cannot refuse the superuser, instead of failing or silently testing nothing.

In this record-window test, a local lockFolder(folder, locked) either drops the owner write bit or, when geteuid() is 0, runs chattr +i/-i. It returns success. The test skips if locking fails and wraps the unlock in QVERIFY. That success only means the command ran, not that deletion is actually refused. The store tests have a fuller UnwritableFolder class that probes by trying to create a file and restores state in its destructor. The batch copy test has yet another inline variant, and it asserts the chattr exit code, so it fails outright where immutability is unsupported.

I am moving that RAII-with-probe design into a shared testsupport::Unwritable in the support directory. It gets effective() to report whether writes are truly refused, and an explicit release() so a test can restore the folder before checking the outcome on disk. I prefer this to keeping lockFolder and fixing it, because each copy would need the same probe and the same cleanup. Here I declare it, skip when it is not effective, trigger Excluir1, then release. The destructor still covers the early exit from QSKIP. Calling release() and then letting the destructor run again must be harmless.

The store tests switch from storetest::UnwritableFolder to the shared type, and the batch test drops its geteuid branches. The include order is also tidied. The existing assertions pin down the behaviour: the record row is gone, louvre.jpg still exists, and a Warning box is shown. Each test should skip rather than fail where root cannot be refused.